Thread load sampling only reads this process's own threads. A benchmark or a diagnostic sometimes needs the same per-thread CPU time and wake-up counts for another process, such as a child or the display server. Sampling another process should be possible by passing its id, and callers that sample only their own process should stay unchanged.

Today sampleThreadLoads takes no arguments. It opens /proc/self/task, reads each thread's entry through readThread, and keys the results by the thread id taken from the directory name. The path to self is hard-coded in both places, so nothing outside this process can be measured. I will add a process id parameter that defaults to 0. When the id is positive I build /proc/<id>/task, and otherwise I keep /proc/self/task, so existing callers work as before. I then derive each per-thread path from that one folder string, not from a second literal, so the two paths cannot drift apart.

The edge case is a process that has already exited or was never there. opendir then fails and the map comes back empty. I will state that in the header comment so callers treat an empty result as "gone". The comment about "this process" also has to be reworded.

A test should pin down two things: sampling the current pid gives the same thread ids as the default call, and sampling a dead pid gives an empty map.